The XML importer's number parsing keeps its own locale handling: a lazily built "C" locale and a direct call to glibc's strtod_l. This platform-specific code should be dropped in favour of the project's shared parsing. Values must still read with "." as the decimal separator, whatever the user's locale.

Today toDouble narrows the text and calls strtod_l with a static locale_t from newlocale(LC_ALL_MASK, "C", ...). That pulls clocale, cstdlib and locale.h into an importer file. It also ties the importer to a POSIX/glibc extension. The same refactoring already moves stat, getrandom and unlink out of other modules into common/platform. Number parsing should sit behind a common helper in the same way. I could keep classicLocale here, but then each module that needs locale-proof parsing repeats it. So toDouble will call Common::parseClassicDouble from common/text/Numbers.h, and the local locale code and those includes go. I keep climits, since other code in the file probably still uses it.

Behaviour has to stay identical. Empty text still returns 0.0 before any parsing. The helper has to accept the same narrowed std::string. I need to check that it treats trailing junk, leading signs, exponents and hex-floats the way strtod_l did. A test should set a locale that uses a comma decimal, such as de_DE, then parse "1.5" and expect 1.5. It should also check that empty or blank input gives 0.0.